Pressing Ctrl+D in the browser window should bookmark the page being viewed, as in other browsers, by opening the add-favorite dialog already filled with the current page's title and address. Confirming the dialog should append that page to the favorites list.

The favorites tests already cover adding an entry when no list file exists and cancelling the add dialog. Nothing yet ties a keyboard shortcut on the main window to that flow. Rather than write a new entry straight to the list, I want Ctrl+D to reuse the existing faddfav dialog, so confirming and cancelling keep one code path. The title comes from CurrentPageTitle and the address from the e3 entry. The main window's key handling probably needs a Ctrl+D branch that prefills ename and eurl and then shows the dialog. Other shortcuts such as Ctrl+minus and Ctrl+KP_Add zoom are covered in the browsing tests.

The test opens a list holding "A", sets a title and URL, and uses WhenShown to check both prefilled fields before confirming with BitBtn2Click. After the key press, the entry names must be "A" then "Current page", so the new entry is appended at the end.